Today the auxiliary windows (the parts list, the damage calculator and the about dialog) are built by whoever starts the main window and handed to it afterwards. The main program, the screenshot tool and the test fixture each repeat that wiring. The main window should own these windows and create them only when the player opens them. That removes the duplicated setup and the special first-paint timing from start-up.

Right now the test fixture creates a `TasmForm`, then constructs a `Tdataform`, a `TDForm` and a `Tzubtoolsaboutdialog` as its children and passes them in through `setAuxiliaryWindows`. The main program repeats this inside an `AfterFirstPaint` callback, and the screenshot tool repeats it inline. Every entry point has to know how to build the three windows and hand them over. A missed call leaves the main window without them. I am moving ownership into the main window, now `MainWindow`, behind an `AuxiliaryWindows` helper. The helper creates each window on first access, with the main window as parent, and for the parts list it wires `partPicked` with a direct connection. I prefer this to keeping the setter. Lazy creation makes the first-paint deferral unnecessary, and callers simply ask for the window they want.

The fixture keeps its `dataform`, `dform` and `about` pointers, so existing tests keep working. It now fetches them through `asmForm->auxiliaryWindows()`. Fetching them also creates them, so the tests still see real windows. Tests should check that a pick from the parts list recomputes the figures before the press returns, which replaces the old recalculation-event test. They should also check that a failed catalogue load still leaves the parts list hidden.